The menu's text speed items are three mutually exclusive choices, yet their marks are drawn as check boxes, with square marks, as if each could be toggled on its own. They should be drawn as radio items, with round marks, so the menu shows plainly that only one speed is in effect at a time. The visual check suite under a real window manager should also cover this, the same way it already covers the captions, the stacking of message boxes and the full-screen menu bar.

The text speed entries in the menu are a one-of-three choice, but they are probably built the same way as the ordinary toggle entries, so the toolkit draws a square check box beside each one. The wrong shape misleads anyone looking at the menu. The fix belongs where the menu is built: the speed entries need to be marked as radio items, with their selected state kept in sync when the speed changes. That code is in another file and still needs a look to confirm how the entries are created today.

Recognising the entries by their label text or by position in the menu would be fragile. Declaring them as radio items where they are created is the direct way, and the toolkit then draws the round mark itself. The test should check what actually reaches the screen, not inspect the menu's data structures, because the complaint is about how the menu looks.

The test follows the pattern of the others in this file. It starts a game with a 640 mode and a caption, finds the client box and the picture inside it, then presses F10 and Right three times to open the fourth popup, which holds the speeds. It takes a screenshot of the root window and finds the popup's bounds by collecting every near-white pixel over the black picture. If the box is 20 pixels wide or less, the test fails with "the popup did not open".

Next it looks for the mark on the last row. The first row is highlighted, so it takes the lower half of the popup and scans from two pixels inside the frame to 24 pixels in from the left edge, gathering the clearly dark pixels into a box. This row is unset, so its mark is just an outline in the menu's own colour, not a filled mark on a highlight. A check box would fill the corners of that box. A round radio mark leaves the pixels one step inside each corner as light as the menu, within a distance of 60 from white.

I need to watch some edge cases. The mark has to be wider than 6 pixels, or the corner test tells us nothing. The timing with sleeps after each key has to leave the popup drawn before the capture. A scoped trace should report the mark's position and size and the popup's origin, so a failure can be diagnosed without the screen in front of me. The file's header comment also needs to list the radio items among the things it checks.